While a crawl downloads a large picture, the status bar shows nothing moving until the file is finally saved. A user can't tell a slow transfer from a hung one. The window should show the body bytes received so far and the current rate, updating as data arrives. Once the crawl ends or is canceled, it should still show the total received but no rate.

Today the status bar only reflects counters that change once a page is parsed or a file is saved: level, pages, saved count and bytes saved. During one long body transfer nothing ticks over. The fetch already has a hook for the abort flag from the crawl monitor, so the obvious route is a second shared atomic that the fetcher adds to as each body chunk arrives. I would not count bytes on the UI side or in the thread only after a transfer completes, because that would defeat the point. The monitor holds the atomic, resets it along with the other counters, and copies it into the snapshot. ShowProgress passes whether the crawl is still running, so the status bar can drop the rate once the state is Idle. The status bar's fitting width may grow, so the frame probably needs sizing to it at creation.

The test should pin down several things. The third status field starts with "Received " during the slow crawl and changes as bytes arrive. The counters field still reads "Level 1 | Pages 1 | Saved 0 (0 B)". The rate eventually leaves " 0 B/s". After Stop, "Received " remains, no "/s" suffix appears, and the cut-off picture is not saved. Edge cases are a canceled partial transfer, which still counts its bytes, and the rate showing zero before the first chunk.